Some tests put a GoogleTest assertion directly under an `if` without braces. Compilers probably warn about an ambiguous `else` here, which is noise at best and a failed build under warnings-as-errors. The tests should build cleanly and check exactly what they check today.

In the LAS reader test, the check for the two-byte 0xCCDD signature before the points is a bare `if (minor == 0) EXPECT_EQ(...)`. GoogleTest's EXPECT macros probably expand to an `if`/`else` of their own, so an outer unbraced `if` leaves an `else` that the compiler may flag as ambiguous. The same pattern sits in the octomap key test and the walk-in-box test. None of these behave wrongly, but the warnings are likely to break stricter builds.

The smallest fix is to brace each body and keep the condition and the streamed message as they are. Rewriting the tests or using a GoogleTest skip would change what they express. The trailing comment on the `reach == 1000` check stays after the braces. A `for` loop with an ASSERT body has no `else` to clash with, so it can stay as it is. No new test is needed. The check is that these files build without the warning and still pass.